A command that edits one of the workspace's pane trees without opening a history step leaves the pane looking unmodified. The change then cannot be undone, and the user is never asked to save it, so closing or switching files quietly discards it. Today nothing catches such a command. Any such edit should be caught: a debug build should stop on it, and other builds should count it so tests can fail on it. Loading a file and clearing a tree are not edits and must stay allowed.

Each mutator of CategoryTree (Link, Unlink, Reposition, SwapPayload, SetText, SetCategoryName) pushes a Change onto journal_ when one is set, and does nothing otherwise. A missing journal is normal for a tree that is being filled from a file or built as scratch, so the mutator has no way to tell a legitimate unjournalled change from a command that forgot its history step. The modified flag and the save prompt hang off the history, so a forgotten step means silent loss.

I'll give each mutator an else branch that calls a private NoteUnrecorded. It does nothing unless the tree has opted in through RequireRecording and no load is in progress. Otherwise it increments unrecordedChanges_ and asserts. Opting in keeps scratch trees and the undo machinery free of the check. Loads nest through a depth counter with BeginLoad and EndLoad, wrapped in a small TreeLoad guard like BulkTreeChange, so an early return cannot leave a load open. Clear is probably not routed through these mutators, but that still needs a check. UnrecordedChanges exposes the count, so a release build or a test can see a slip without aborting. Where the workspace sets up its pane trees it must call RequireRecording, and every file-load path needs a TreeLoad. I still have to find those places.

For tests, the main-window harness should fail in its destructor if the workspace reports any unrecorded change. Helpers that seed pane content must wrap their inserts in TreeLoad, because that content stands in for what a file would bring. A test should show that an edit outside a step is counted, that the same edit inside a load or with a journal is not, and that loads nest.